The long-text tests for the world scene bound the longest main-thread frame only for the 100 kB texts. For the 15 MB ones they check memory alone, because reading that much JSON on the main thread took most of a frame's budget in the test builds. So a huge player name, chat line, war-zone notice or guild message of the day can stall drawing without any test failing. Results are now parsed off the main thread, so every hostile text, the 15 MB ones included, should be held to the same frame bound. The explanation of what each size is watched for should match.

Today each long-text case in this test file runs at two sizes, kLongTextBytes of 100,000 and kHugeTextBytes of 15,000,000. The frame assertion against kLongestHandledFrameUs is guarded by `bytes == kLongTextBytes`, and the memory assertion against kMostAddedResidentBytes by `bytes == kHugeTextBytes`. The comment gives the reason the huge text escapes the frame check: decoding the result's JSON was the floor of any frame that received it, and the unoptimised parser in the test programs spent most of the bound on a megabyte under the sanitizers.

That reason no longer holds. The socket.io decoder is now handed to the WebSocket transport, which decodes texts on its network thread before they reach the client. The transport test expects a decoded frame, or an Undecodable event for bad JSON, rather than raw text. The socket.io client tests now run with and without pre-decoded texts. So the main thread receives parsed frames, and a frame that takes in a 15 MB name should only pay for the scene's handling and layout. Layout is already limited to as much of the text as shows.

The fix is to drop the size guard on the frame assertion in all three tests: the other player's name with its plate and target frame, the chat lines and war-zone notices, and the guild message of the day. The memory check stays limited to the huge size, as today. I don't add a separate sanitizer exemption or a larger bound for the huge case. The frame budget is about main-thread work, and the parse has left the main thread. I'll rewrite the comment above the constants to say that both texts are watched for frames, that the 15 MB one is also watched for memory, and that the transport parses JSON on its network thread so no frame waits for it.

Risks are elsewhere in the 15 MB path. Copying the string into the model, storing chat lines and building the guild motd may still be linear work on the main thread. The motd case's size check truncates to bytes / 14 * 14, so the text arrives in pieces that are probably joined on the main thread. If any of these exceed the bound, the tests will now show it, which is the point. The test must pin down that every size, huge included, stays within kLongestHandledFrameUs, measured over the frames driven after delivery.